The balance sheet converter reads a sheet of any size. A sheet that has grown by accident or been damaged, with a huge file, endless rows or a runaway header, can cost minutes and gigabytes before the game starts. Nobody learns why the data then looks wrong. Such a sheet should be refused as a whole, with no rows built from it. The caller should get a short reason that names what was exceeded (bytes, rows or columns), so it can be logged and reported as damaged. Sheets exactly at the limits must still load normally.

Today the sheet-to-XML conversion reads the whole file and appends a row element for each data line. Callers such as the map's sheet loading ignore its outcome, so there is nothing to report. I want the conversion to return a wide string: empty when the sheet was read, otherwise why it was refused. The limits on bytes, data rows and header columns live beside the conversion so other readers, such as the setup sheet, can share them.

The refusal has to come before any row is built. A partial sheet cut off at the limit would look plausible and quietly give wrong balance data. A whole refusal leaves the section empty, and the map then reports the sheet as damaged with the returned reason. Size is best checked from the file size, not after reading, so an oversized file is never held in memory. Rows can be counted while tokenizing, but the check must still finish before anything is inserted, or be undone.

The bounds need care. A single row padded with exactly the byte limit of filler, plus the header, is over the limit and refused. A sheet with one data row more than the row limit is refused, while one exactly at the limit builds that many rows, so the header line does not count as a row. A header with one column more than the column limit is refused, and one exactly at the limit converts its single data row. The reason text should contain "bytes", "rows" or "columns" so a log reader can see what tripped.

The test runs each case in a temporary folder as the current directory and writes the units sheet. It converts the sheet into a fresh section and counts the direct children. It then checks either an empty reason or one containing the expected word, and prints the reason through WideToUtf8 on failure. This needs the text encoding header and vector. The callers in the map and the setup sheet reader also have to change to use the returned reason.